Storing tasks and categories in the configuration file makes the UI thread wait for the disk on every write. Writes should go off the UI thread and run in the order asked for. A read must still see everything done before it, and the program must not lose queued writes when it ends. The category-command test reads the file right after acting: creating categories, deleting one with its sub-category, and moving its converted file to "Default". That test must keep checking the file as the program has written it so far.

At present the test takes `SqliteDatabase& db = world.data->Persistence().Database()` once at the start and queries it with CountCategories and FindStoredTask after each command. That worked because every write went straight into the connection on the UI thread, so the reference was always current. The manager now queues writes for a writer thread of its own. `Database()` becomes a function that flushes first, so the connection it returns reflects every write asked for so far. A reference captured once at the top would skip that flush, and the later counts would race the writer.

So the test has to call `Database()` at each point where it reads. I'll replace the stored reference with a small lambda, `db`, that returns `world.data->Persistence().Database()`, and change each use to `db()`. Adding an explicit Flush before each check would also work, but it is easier to forget. The lambda keeps the call sites nearly unchanged and makes every read go through the flushing accessor. A short comment will say why: writes reach the file from a thread of their own. The converted-tasks test has the same pattern and gets the same treatment.

The checks stay as they are. After the new sub-category the file holds 3 categories. After the delete prompt is refused it still holds 3. After the delete is confirmed it holds 1, and the task's record has categoryId 1, the default. These now pin down that queued writes are visible to any read made after them, including the write that moves a task to the default category on delete.